When a wait is released mid-exchange, for example at session exit, the radio may still be sending the rest of that exchange's reply: the remaining echo bytes, the acknowledgement, or the answer to a read. Today the next frame goes out at once, and those late bytes get read as part of the new exchange. The next frame should wait until the released reply has fully arrived, or until the line has been quiet for a while. Until then the link can fail or misread what follows a release.

Right now `releaseWaits` notes the release in the trace, stops the `tmrRecvWait` window, clears `m_want` and fails every queued job, and that is all. When a later job starts, `startJob` throws away whatever is in the device buffer before it writes. Anything the radio sends after that write still lands in the new job's echo, because the radio only answers the next frame once it has finished with the previous one. Flushing at start time is a guess, not a synchronisation.

I will keep a count of the bytes the released exchange may still bring. `noteLeftover` fills it from the front job, using its step and its frame or answer length. `dropLeftover` consumes those bytes as they arrive. If a job starts while the count is still above zero, it is marked `settling` and waits. A second `QTimer`, `m_settle`, ends the wait if the line stays quiet. In that case the trace notes how many bytes never came, and `endSettle` lets the waiting job go ahead. A fixed delay after a release would be simpler, but it either wastes time or is too short for a long read answer. Counting lets the next frame go out the moment the reply is complete.

`m_settleLimit` is a `QDeadlineTimer`, probably so the settle wait cannot be stretched indefinitely. The leftover state also has to be reset in `abandonWaits`, `setDevice` and `funcPortClose`, so that no settle carries over to another device or port. Both timers should be precise, because a coarse timer may fire early.

Tests should cover four cases: the rest of the echo plus the acknowledgement arriving late, only the acknowledgement arriving late, a read answer arriving after the release, and a radio that goes silent. In each case the next exchange must see none of the old bytes.